The main window is about to reopen, at startup, the data folder the host chose last, and that choice is kept in the settings. Every test window must still start as on a first run. Otherwise a folder chosen in one test leaks into the next and changes what that window reads and reports.

The fixture's constructor currently does three things. It switches the current directory to its own work folder, optionally writes Preismatrix.dat, and then builds and shows a TMainForm with scripted dialogs. Until now nothing carried over from one window to the next. Now FormCreate calls OpenRememberedData, and DataPath stores every chosen folder in the settings. Those settings live outside the work folder, so they probably persist across fixtures within one test process. A later window would then either read another test's Gaeste.csv or find that folder gone. In the second case it would show "Der Datenordner … ist nicht da", and a status check made right after the start would break.

I clear the remembered folder in the fixture instead of in each test. That way every test built on it is covered. The clearing has to come before the window is constructed, because the form reads the setting during creation. Tests that want to see a start from a remembered folder can still set it and then open a second window on the same working folder, which the new startWindow helper does without passing through this reset. The fixture needs the Settings header for this. Existing tests should then behave as they did before the startup read was added.